The huge-page advice in ReserveLarge can be switched off at runtime with a NOHUGE environment variable. That switch looks like a leftover debugging hook, and it makes conversion behaviour depend on the environment. Large buffers should always get the huge-page hint, with no hidden environment toggle.

Right now ReserveLarge gives huge-page advice only when the string's capacity is at least four times kHuge (2 MiB) and std::getenv("NOHUGE") returns null. The getenv check is an undocumented escape hatch. It was probably added to compare timings with and without huge pages. Nothing else about the hint needs turning off: the comment already calls it "only advice" and "harmless if ignored", so a runtime off switch adds nothing except a hidden environment dependency. I will drop that condition and keep the capacity threshold as it is. The alignment math for begin and end does not change.

With getenv gone, the only reason for including <cstdlib> goes too. I will remove that include, but I still need to check that nothing else in the file uses std::getenv, malloc, abort or anything else from that header. Tests cannot easily tell whether the hint took effect, so the main thing to pin down is that large reservations still reach the requested capacity whether or not NOHUGE is set.